After a folder scan in the main window finishes, the keyboard no longer works on the catalogue. Disabling the window's parts during the scan drops the focus, and it never comes back. Focus should return to where it was before the scan, or to the catalogue otherwise, so keys work again right after a scan.

In Form1::setScanning, the menu bar, toolbar, view widget, player frame and queue view are all disabled while scanning and re-enabled afterwards. Disabling a widget that holds focus makes Qt move the focus away. Re-enabling does not give it back, so after the scan the catalogue table does not react to keys. My fix is to remember QApplication::focusWidget() when the scan starts and to call setFocus on it when the scan ends. I keep it in a QPointer, because that widget could be deleted during the scan. If it is null, I fall back to the view's current widget. I could always send focus to the catalogue, but restoring the previous widget respects what the user was doing, for example working in the queue.

The test extends the existing scan test. Focus only means something in an active window, so the test shows and activates the window, waits for it with QTest::qWaitForWindowActive, and puts focus on reportView. After the scan it checks that QApplication::focusWidget() is reportView again. That needs QTest included in the test, and QApplication in the form.